Finishing a run record reports success only as an empty error string. Callers in the update window and the headless runner have to read that convention and test for emptiness, which is easy to get wrong. Finishing should report plainly whether the log was kept, and why not if it wasn't.

Today RunRecord::finish builds the record with UpdateLog::record, passes it to UpdateLog::append, and returns only w.error from the WriteResult it gets back. Callers treat a non-empty string as failure. UpdateWindow::showResult and the lambda in runWithoutWindow both do this. The meaning sits in a header comment, "Empty when the log was kept", and not in the type. Append already returns a WriteResult with ok() and error, so I return that directly and stop flattening it. I considered a bool plus an out-parameter, but it adds nothing over the existing result type.

The header needs core/common/Result.h. Both callers switch to checking !kept.ok() and printing kept.error, and the message texts stay as they are. If ok() means anything other than an empty error, the two failure paths behave differently now, so that is worth a look. A test should check that finish reports ok when the log is writable. It should also check that an unwritable log path gives not-ok with a non-empty error.